The main window's dialogs still carry hard-coded English text. The open and save file dialogs have fixed titles, the file filter is a Latin-1 constant, the "Show Code" button is a literal, and message boxes take their title from the application name. As a result they stay in English when the program runs in another language. All of this text should come from the UI string table, so the dialogs follow the chosen language. Tests should also be able to check how each dialog is set up (title, buttons, default button, filter) without running a modal loop.

Today TMainDialogs builds each dialog inline. RunFileDialog takes a parent, an accept mode, a title, a folder and an optional proposed name. It constructs a QFileDialog on the stack with the Latin-1 kKvnFilter, sets the suffix, the file mode and the size grip, selects the proposal, and runs it. OpenFileName passes "Open an Action list" and SaveFileName passes "Save your To Do List" as literal QStringLiterals. AskToSave uses the static QMessageBox::warning. ShowError and ShowMessage use QMessageBox::critical and QMessageBox::information. AskShowTokenizerError builds a box on the stack with a literal "&Show Code" button. Title() returns QApplication::applicationName(). None of this goes through UiString, so none of it is translated.

The string table now has entries for these texts: kProgramName, kOpenDialogTitle, kSaveDialogTitle, kKvnFilter (514) and kShowCode. I will route every visible text through UiString. Title() becomes UiString(kProgramName). The filter constant in the header goes away, and its comment is rewritten to point at UI string 514. kKvnSuffix stays Latin-1, because the extension is not language-dependent.

The static QMessageBox helpers return an answer but give no access to the box, so a test cannot inspect title, icon, buttons or default without showing a modal loop. I will split building from running. MakeFileDialog, MakeSaveQuestion, MakeMessageBox and MakeTokenizerErrorBox each return a std::unique_ptr to a configured but unexecuted dialog, and they are declared in the header next to TMainDialogs. TMainDialogs then just calls exec(). RunFileDialog shrinks to taking a QFileDialog& and reading selectedFiles. MakeFileDialog picks the title from the mode and keeps the old set-up: AnyFile for save, ExistingFile for open, size grip on, and a proposal selected only when it is non-empty. The header needs QFileDialog, QMessageBox and <memory> includes. I return unique_ptr rather than a value because these QObject types cannot be copied or moved.

Parity with the old behaviour matters. The save question must still use the Warning icon, Yes/No/Cancel, and Yes as the default. The static warning call took the default as its last argument, so I set it explicitly with setDefaultButton. exec() on a standard-button box returns the StandardButton value, so the switch over Yes/No still works. The tokenizer box adds the Show Code button as an ActionRole and makes it the default. AskShowTokenizerError then compares clickedButton() with defaultButton(), because the button pointer no longer lives in the caller. That holds as long as nothing changes the default after it is built. If the user closes with OK, the clicked button is the OK button, so the result stays false.

Other places pick up the same table in the same way. The code view uses kClose for its button, kCodeTitle for its title, and kCodeErrorLine with two arguments in place of tr("Line %1: %2"). The start-up code gains a --language option and Qt text numbering. Those are outside this file, but they explain why the application name is no longer the right title source: it would not follow the language.

Tests should pin down the following. MakeFileDialog with AcceptSave has the save title, AnyFile mode, the kvn default suffix and the translated filter, and it selects the proposed name. Open mode uses ExistingFile and the open title. The save question has exactly Yes, No and Cancel, with Yes as the default and the Warning icon. MakeMessageBox keeps the requested icon and has a single Ok button. The tokenizer box carries the reason as informative text, and its default button reads the kShowCode string. All titles equal UiString(kProgramName) under each language.